A running kavio5 client is only reliably seen from the session that started it. From ssh, su, cron or another desktop, the runtime folder is a different one or missing. A second kavio5 started there, and the backup program, should both still see that the client of the same account folder is running. The second kavio5 must not run beside it, and the backup must refuse while it runs. Otherwise two clients, or a client and a backup, can work on the same account files at once.

The instance guard and the backup's account lock both rely on whether a client runs for a folder. The client's places are tied to the session's runtime folder: the socket lives there, and going by the old placement test, the lock file probably does too. So a process whose XDG_RUNTIME_DIR points elsewhere, or is unset, looks in the wrong place and concludes no client is running. Keeping the socket per session is fine, but the lock that says "a client runs" has to live somewhere every session agrees on. The client's own folder is the natural place, since the folder already names the account. That means the guard must be able to create that folder if it is new, with owner-only rights. InstancePlaces::ClientRuns and AccountLock::Take then need to look there, whatever the runtime folder is.

For the process-level test I start a real client under the fixture's runtime folder. Then I try both another runtime folder and no runtime folder at all. In each case a second kavio5 must exit with 1, and AccountLock::Take with RunningClient::Refused, run in-process under the same environment, must report State::ClientRuns; its Error() helps diagnose a failure. The in-process check changes XDG_RUNTIME_DIR, so I restore it to the fixture's folder after each round. The test needs the AccountLock header included, and the first client must still be running at the end.